Several permission tests quietly skip whenever the suite runs as root, which is common in containers and CI. On those machines the read-only and unreadable-file paths are never checked. The tests should instead run everywhere, with file permissions actually enforced for the duration of each test. If enforcement cannot be arranged, the test should fail loudly rather than be skipped, so that missing coverage is visible.

Right now the two permission tests in this file, AFolderThatCannotBeEnteredOrListedIsNotUsable and AFileThatCannotBeOpenedIsNotUsable, start by checking runsAsRoot() and calling GTEST_SKIP. Other test files do the same with ::geteuid() directly. The language loader test goes further and silently drops its assertion under root. As root, chmod 0000 binds nothing, so the checks have simply been switched off. I want a shared helper in support, a scoped object that makes permissions bind for its lifetime and reports through binding() whether that worked. Each test then asserts that. I prefer this to keeping the skip, because a skip is easy to miss in a green run. A hard ASSERT_TRUE makes an environment that cannot enforce permissions show up as a failure.

The object has to stay alive across every locked operation. In this file I declare it at the top of each test, before the lockedCopy calls. The same swap is needed in the atomic-file, config-file, language-load and start-up tests, and the start-up test scopes it around window_->close(). Whether the restore on destruction also covers the chdir and QDir::currentPath checks probably needs a look. The tests should still pin down that a 0000 folder or file reads as NotUsable, and that the second argument set to true still gives Usable.